Points on the map preview land in the wrong pixel. A point's screen position is cut down to the pixel above and left of it instead of the nearest one. A point that sits on a line can therefore show a pixel off from the line, which rounds its ends. Points should be placed at the nearest pixel, matching how lines are drawn, and should never fall outside the picture.

Today DrawPoints turns the projected x and y into a PixelPoint with a plain static_cast to int. That truncates, while Segment rounds line ends with std::lround. A point projected to 49.6 therefore sits at pixel 49 while a line through the same spot goes to 50. I'll add 0.5 before the cast. The earlier check rejects x < 0 and y < 0, so the value is never negative and truncation after adding 0.5 is true rounding; lround isn't needed. A value just under width or height can round up to it, so I'll clamp with std::min to width - 1 and height - 1 so nothing lands past the last pixel. Halfway values round up.

The rounded position also feeds placer.Add. Crowding decisions between dots and icons may shift by a pixel, which is intended since they now work on the pixel actually painted. The MapDrawing test should pin the new coordinates: the dot at 49,49 and the icon at 83,84, for both the whole picture and the points band.